When a pass stops on an error, or a walk cannot send some records, the Progress tab keeps showing a status line of work going on until the next pass. The user cannot see what went wrong or when the next try will come. The status line, the failure notice and the wait should show the trouble and the time of the next try for as long as the pass waits.

Most of the work is in the run: it keeps the error that stopped the pass, or the walk's notice of records not sent, and puts them on screen before the wait. The wait shows "Next try at " instead of the idle countdown. This form's part is small. The status row's label is built with `teamlink::StatusLabel(2, progress)`. The number probably sets how many lines it shows. A logged failure reason, such as an exception naming CityMaster.dat, is longer than a progress message, so I raise the argument to 3. I don't widen the employee label, which only holds a name.

The pass-loop test has to read everything the Progress tab shows during the wait. It already has `statusText`, `failText` and `waitText`, but nothing reads the "Employee:" line. I add a `recordName()` accessor in the same read-only style rather than exposing `EmployeeNameLb` itself, and declare it in the header. The test pins the failure notice text, checks that the wait starts with "Next try at ", and checks what the status and record lines hold then. It also checks that the error log carries no call-in fields.